When a thread holding the memory manager's lock never gives it back, other threads can still hang. Today a waiter only notices a holder whose thread has ended or whose id was reused. It misses two cases. One is a holder whose fault was caught by a host handler outside the plug-in that unwound past the lock, which hosts that survive a plug-in crash do. The other is a holder kept suspended. No allocation, free, unload or exit should wait forever on such a holder. The one-second bound at module end should also apply from the start of detach, before the finalisers run.

Today a waiter on a lock word keeps a TLockHolderWatch. It notes the holder it finds along with a LockOwnerClock stamp. Later it asks LockOwnerEnded whether that holder has ended. That answer is yes when no thread has the id, when the thread with it has ended, or when the thread was started after the stamp. This covers a thread the process killed. It does not cover the case I care about most: a fault inside the manager, caught by a handler further up the host's stack that unwinds past our code. That thread is alive and still running, and its id is still its own. Yet it will never release the lock, so the clock test says "not ended" and the waiter sleeps forever. A holder kept suspended by something else is just as stuck for us. The parking flag is also an atomic bool, so nested TMemoryManagerHolderWaits guards would unpark the lock too early.

The question I really need answered is whether the holder is still inside the code that took the lock, not whether it is alive. I will answer it with TLockFrame, an automatic object that spans from before the lock is tried until after it is given back. On 32-bit Windows the frame is an exception registration linked at fs:0, so it costs a couple of moves. Its Handle lets every exception pass, and an unwind that passes it unlinks it. That means the frame disappears exactly when a foreign handler unwinds past the lock. LookAtLockHolder then briefly suspends the named thread and searches its registration chain for a frame carrying this lock's address. The result is a three-way TLockHolder: Inside, Suspended or Gone. Gone covers no such thread, a thread that ended, or a thread with no matching frame, which also handles reused ids without any clock. I prefer this to refining the thread-start-time test the old code suggests. Timing can never see an unwind, and the frame gives a direct answer. Outside 32-bit Windows the frame does nothing and the answer is always Inside, so behaviour there stays as it was.

A single look can mislead. Another waiter's look or a sampling profiler may have the holder suspended for a moment. The word may also have been released and retaken between reading it and looking. TLockHolderLooks handles both. It downgrades any non-Inside answer to Inside if the word no longer names the holder. It reports Suspended or Gone only when two looks in a row at the same holder agree.

The consequences differ by answer. For Suspended, the call does not wait now: it allocates from the C heap or leaves the freed block alone. For Gone, the manager gives up its chunks for good, because the holder may have left them half changed. After that, frees of chunk blocks are only counted. The live count becomes atomic so those counts work without the lock, and a chunk known to be empty goes back to the system at module end. Every successful take has to re-check the abandoned flag and release the lock at once if it is set. The parked state becomes a counter so guards nest. The ending bound starts in detach and is measured by GetTickCount rather than by counting sleeps. The leak list's lock needs the same frame and looks.

The test hooks change as well. HoldMemoryManagerLock now holds the lock deliberately with no frame, standing in for a holder that left. ReleaseMemoryManagerLock goes away. RunHoldingMemoryManagerLock runs a callback while holding the lock the way the manager does, returning false if the lock could not be taken.

Tests should pin down several things. A lock held through RunHoldingMemoryManagerLock is waited for and never given up. A lock held by HoldMemoryManagerLock leads other threads to give the chunks up and fall back to the C heap rather than hang. A briefly suspended holder is not declared gone. Nested holder-wait guards keep the lock parked until the outermost one ends. Detach-time waits are bounded.